When a stored directory record is damaged so that one of its children points back up the tree, to the root or to a parent, ordinary operations on that directory reach records they should never touch. Deleting the directory, moving another entry onto it so that it is replaced, or marking it with a commit state can remove or relabel the root and the ancestors along its path, along with unrelated siblings. A damaged reference must never let a delete, a replacing move or a marking reach anything above the target. A marking that meets such a loop should fail as a cycle.

Today UpdateFileSystemItem, DeleteFileSystemItem and the replace step of MoveItem each resolve a path with Tx::Resolve, which walks from model::rootUUID down to the record. Each then starts a recursive walk, ApplyUpdate or DeleteTree, with a fresh, empty set of seen identifiers. That set only stops the walk from visiting the same record twice inside the subtree. It knows nothing about the records above. So when c/d/sub lists a child "loop" that points at the root or at c/d, the walk follows it, finds that record unseen, and deletes or marks it. From there it goes down into everything else. The cause is that the records on the path above are not counted as visited.

Resolve already passes through every one of those records, so I will let it hand them back. It takes an optional IDSet pointer, which is a new alias for the unordered_set of UUIDs with UUIDHash. It clears the set, adds the root once the path is known to start with '/', and adds each record it steps into. The set ends up holding the record reached. I considered building the set separately by walking the path a second time. That would repeat Resolve's lookups and its repair handling, and the two walks could drift apart. Passing a pointer that defaults to null leaves every other caller as it is.

Each caller needs slightly different seeding. For marking, I resolve the target itself and then erase its own ID from the set, so ApplyUpdate still processes the target but meets any ancestor as already seen. The comment says such a reference is then a cycle. I expect ApplyUpdate to report that as an error and fail the whole update, but that depends on how it treats a seen ID, and I still need to check it. For delete, I resolve the parent and pass that set to DeleteTree. The target is not in it, so it is still deleted, while the parent and everything above are skipped.

MoveItem is the fiddliest case. The records that must survive are those above the source parent, the moved record itself, and, when the parents differ, those above the destination parent. I collect the source side into keep and add moved.ID. In the other-parent branch I resolve the destination parent into a separate set and merge it into keep. Then replace() copies keep into a fresh seen set for each DeleteTree, so one replace cannot affect another. The order matters: keep has to be complete before replace runs. It is, because the destination set is merged before dstParent is replaced. Keeping moved.ID in the set also covers a damaged entry at the destination that leads back to the moved record.

One edge case is a root-level target. ParentPath gives "/", and Resolve returns early after inserting the root, so the root alone is protected, which is correct. If Resolve fails partway, the caller returns the error, so the partial set is never used. I should also confirm that DeleteTree treats an already-seen ID as "stop" and not as an error. Otherwise a delete that meets the loop would fail, when it should succeed and leave the ancestors in place.

The test should break c/d/sub by rewriting its record directly in storage so that it lists a "loop" child pointing either at the root or at c/d. Then, for delete, for a move of c/keep onto c/d/sub, and for marking CommitedAwaitingRemoteDeletion, it reopens the store and checks several things. The root still has all its children and stays CommitedYes. c/d and c/d/f1 stay CommitedYes. c/keep survives except in the move case. Delete and move should succeed, and marking should fail.